In the machine communication window, the "Oppdater paletter" button has a fixed width of 97 pixels. Depending on the font, that can be too narrow for its caption, which then gets cut off. The button should always be wide enough to show its full caption.

In FormCreate, the code creates the "Oppdater paletter" QPushButton on BottomPanel() and places it at 96, 8 with a hard-coded size of 97 by 25. That spot is where the hidden "Feilkoder" button sits, so the 97 was probably copied from that button. Nothing ties the width to the caption, so with a larger or different font the text no longer fits. I'll measure the caption with the button's own fontMetrics().horizontalAdvance and add 24 pixels for padding and frame. I'll keep 97 as the minimum with qMax, so the layout stays as it is whenever the text already fits. The position and the height of 25 stay the same. I'll also leave a comment saying the button takes the hidden button's place.

I'm not going as far as sizeHint or a layout, because the rest of the panel probably uses fixed geometry, and a layout could move its neighbours. A test should find the button by object name and check its caption. It should check that its width is at least the caption's advance. It should also check that the button is visible once the form is shown, while "Feilkoder" stays hidden. That test will need to include QPushButton.